When a saved window record holds a stopwatch whose elapsed time is larger than the time conversion can represent, either because it has run for a very long time or because a stored stopped result is huge, restoring it should not yield a wrapped or bogus time. The stopwatch should come back idle with zero elapsed, and the record should be treated as rejected.

Restoring a record currently turns its stored stopwatch state into a running or stopped stopwatch. If the boot id does not match, it uses the wall-clock difference. For a stopped record, it parses the stored result string. Nothing appears to bound these values against the limit of the seconds-to-time conversion. A running record started 117964800000 ms ago, or a stopped result of "117964799.50", probably ends up out of range or wrapped. 117964800 seconds is exactly 32768 hours, so the limit is most likely an hour field. The half second probably rounds up to that boundary, which is why the stopped value counts as beyond it.

I am putting the range check into the restore path for both the running and the stopped case. It goes there rather than into display clamping, because a wrong elapsed value should never reach the stopwatch. Out of range gives Idle, 0.0 elapsed, no countdown, and the flag in the last column set, as the other rejected rows do. The tests pin both boundaries: the wall-clock path with a mismatched boot id, and a stopped result half a second under 117964800 seconds.